Several test files each define their own small fixed-time Clock subclass (NoonClock, DashboardClock, SetClock), and some define their own no-op sleeper. These copies drift, and tests move time by poking a public field. The tests should share one fake clock and sleeper.

This screens-list test defines a local NoonClock that always returns kNow, and PrintLogAndAFailedJobsDetail builds one and passes it to PrintLogPanel. The same fixed-noon clock is written out again in another test file. The dashboard and printer-health tests have their own versions, where tests change a public m_now or at field by hand. A CUPS test has its own ImmediateSleeper. The shared test header fake_sleeper.h is to hold one FakeClock that takes its starting time in the constructor, with now() and advance(), next to FakeSleeper. So each local class goes away and callers include that header.

Here the change is small. I drop NoonClock, include fake_sleeper.h and build FakeClock clock(kNow), keeping kNow, which this file also uses elsewhere. The panel still gets a Clock pointer, so I expect FakeClock to derive from Clock. That needs a check in fake_sleeper.h. The test should behave the same, with its screenshot taken at the same fixed noon.